Several test fixtures each build the same sample groups, persons and Vavovu tests by hand, with slightly different field sets. One example is the main-window analysis-menu test. The wanted outcome is one shared way to register these records, so the tests stay short, agree on the defaults and are easier to maintain when record setup changes.

In the analysis-menu test, I create a "Yoga" group, the person Anna Berg, and two tests named "Mai" and "Juni" through CKyrBDataManager's AddGroup, AddPerson and AddTest. Each record is first set up field by field on a temporary object. The same code appears in other fixtures, and the copies have drifted. One sets sex, height and weight on the person and weight on the test. Another sets only sex and height. This test sets neither, nor any creation time. The cause is plain duplication, so I am pulling it into a shared records helper header. It offers AddGroup, AddPerson and AddTest, which take the data manager and return the stored pointer, matching what the fixtures already return.

Here the test now gets an explicit created value of 45400 for both tests and whatever person defaults the helper fills in. The extra fields should not matter for a basket, comparison or view check. Still, I need to confirm the helper's defaults do not change which tests the analysis menu enables. A fixed creation time probably just makes the records deterministic. The test should still pin down the two tests under one person after BuildTree(-1).